The listing report and the client statement report each repeat the same closing block of a listing: the no-entries message, or the rule, entry count and total. The two copies can drift apart. The closing should live in one place, and each report should still print exactly what it prints today.

At present, relatorioListagem ends by checking contagem. When it is zero, it writes kSemLancamentos and returns. Otherwise it writes regua('_', 80), then a line with the count built by acrescentaNumero and followed by kLancamentosPonto, then linhaTotal("Total  R$ ", total). relatorioExtratoCliente does the same thing with regua('=', 75) and "Total R$ ". The only differences are the rule and the total label, which has one space before "R$" in one report and two in the other. I'll keep both as parameters and not normalise them, so that the output stays byte-for-byte the same.

I'll add a helper next to acrescentaNumero and declare it in the shared header. It takes the body, the count, the total, the rule and the label. Each report then calls it and returns resultado. The early return inside the helper only skips the rest of the helper, and both callers return right after the call anyway, so the zero-entries case behaves as before. Tests should pin down both the empty and non-empty output of each report, including the exact rule and label spacing.